Symlink entries in zip archives are misread when their link target is compressed. The deflated bytes are taken as the target path, so the link is wrong or refused. Compressed link targets should be read correctly, and unreadable or corrupt ones reported as errors.

Right now `inflateLink` reads `compressedSize()` bytes from the archive and turns them straight into a QString with `fromUtf8`. It ignores the compression method and never checks the CRC. This only works when the target is stored. A deflated target becomes garbage, which the later link checks then refuse or mishandle. `ZKDataArchive::entryBytes` does the same thing: `isSymLink()` forces the stored path there too.

I'll choose the bytes by compression method. Stored bytes are used as they are. Deflated bytes go through `zk_inflate` with a small output cap, because a link target should never be large. Any other method fails. I'll also compare `zk_crc32` against `header.crc()` before building the target string. In `entryBytes` I'll drop the symlink special case so both archive types decode links the same way. Tests should cover a stored link, a deflated link, a CRC mismatch, and an unsupported method.